On the archives tab of the options dialog, some controls overlap or cut off their captions. The "by mask" radio button runs into the "don't unpack" label beside it. The "maximum archive size" checkbox is too narrow for its caption and crowds the size field. The tab should show every caption in full and without overlap, so users can read what each setting does, in every interface language.

Today on TabSheet3, rbAllArh and rbArhMask start at x 8 and are 200 wide, so they reach x 208. Label3 starts at x 196, y 28, next to rbArhMask at y 26, and arhNotMask sits at x 196 too. The radio buttons' area therefore overlaps the right column. caSize is 190 wide and ends at 198. Edit1 starts at 200, which leaves the t.max_archive caption too little room, so it probably gets clipped. SpinA also starts at x 200, in line with Edit1.

I narrow both radio buttons to 180. That is wide enough for the short "all files" and "by mask" captions, and it no longer reaches 196. I widen caSize to 205 and move Edit1 to 220, so the checkbox ends before the field. I shift LabelKb to 296 so the gap after the 70-wide edit stays the same. I also move SpinA to 220 so the two numeric fields still line up in one column, and Label2's caption gets more room as well. Moving the right-hand column for the whole tab would also work, but it is more churn than this small conflict needs.

Edge cases: the captions come from t, so each language has to be checked. A longer translation could still clip in the narrower radio buttons or the 205-wide checkbox. LabelKb now starts at 296, and I still need to confirm it stays inside the tab. The check should be visual: open the archives tab in every language and confirm nothing overlaps and no caption is cut off.